Loading a record file reads every byte of it into one string and only then splits it into lines. On big collections that holds the whole file in memory beside its lines and splits bytes that have already left the cache. Start-up should split the file as it is read, piece by piece, with the same lines, hash and size as before.

Today StringList::loadFromFile calls readWholeFile and hands the result to splitLines. readPieces already reads the file in chunks of 1 << 18 bytes and hands each to a callback, so I can expose that loop as readFileInPieces and promote the chunk size to a public kReadPiece. Then loadFromFile can reserve from the size reported at open and split each chunk while it is still warm in the cache. A split done after the whole read can't give that.

The splitter has to keep state across chunks. That state is an unfinished line, plus a flag for a CR that ended the previous chunk, so an LF at the start of the next chunk is swallowed and not taken as an empty line. I'll route appendLines through the same splitter so there is one definition of a line. The test should place breaks just before, on and after the chunk boundary, using CR LF, lone CR, LF, CR CR LF, LF CR and a doubled CR LF. It should check that the lines match splitLines on the whole bytes, and that contentHash and size match too.